File operations in the application data folder handle symbolic links poorly. Removing a path that ends in a link removes whatever the link points to instead of the link. Asking whether a path exists throws an error when a link on the way points out of the data folder, where the answer should simply be false. A file the agent picked in an open dialog is reopened by a name that links may redirect. Another part of the shell also needs to open readable files under these same rules. Links should be followed consistently and judged against the data folder wherever they occur.

Today `locate` first calls `confine(root, path)`, which resolves the whole path by name and follows every link, then rejects the result if it lies outside the data folder. It then walks the resolved components down from the data folder, opening each folder with `O_NOFOLLOW`. If that walk meets a link, through `ELOOP` or through `ENOTDIR` plus `is_link`, it calls `refuse_link`. So links are followed in one step, by name, and the walk works on the output of that step instead of on what the path actually says. This has visible effects. `remove_op` gets the target of a final link, so removing a link deletes what it points to. `exists_op` catches only `OsError`, so a link leading outside surfaces as an error instead of false.

I want one walk that both finds and confines. I split the requested path into components below the data folder, checked against either `root` as given or `base`, its real path. Then I open each entry with `O_PATH | O_NOFOLLOW` and `fstat` that same descriptor. A folder becomes the next `folder`. A link is read with `readlinkat(entry, "")`, so what gets judged is the link that was opened. When a link turns up, its target is joined to `where`, the real path of the folder reached so far, and the rest of the components are appended. That new path is then checked against the data folder again and the walk starts over from the top descriptor. Because `where` is built only from real folder names, normalizing a `..` in the target lexically gives the right place. I stop after 40 links with `ELOOP`, as the system does. I considered keeping `confine` and adding a check afterwards, but that keeps the resolve-by-name step I want to remove.

A few details follow from this. A `follow_last` flag lets `remove_op` ask for the final link itself. The final component may be missing, so the caller can create it or report it absent. With `make_folders`, missing intermediate folders are created and then reopened. A non-folder in the middle of the path fails with `ENOTDIR`. An empty path, a path containing a NUL, or a relative path now get their own messages. Those checks were presumably done inside `confine` before, and I should confirm the wording matches.

Leaving through a link needs to be told apart from naming an outside path directly, so I throw a `ShellError` subtype for the link case. `exists_op` catches it and answers false. A plain outside path still fails with the same "outside the application data folder" text. I also need to update the comment in `exists_op`: after this walk, a link at the end can only be there because it appeared after the walk.

Picked files are currently reopened with a plain `::open` on the canonical path. I walk that path from `/` instead, opening each component with `O_NOFOLLOW`, so the file opened is the one that was picked. I rename `open_source` to `open_readable` and move it out of the anonymous namespace. `Fd` moves to the header along with it, probably so the form upload in the HTTP service can read files under the same rules. `confine` leaves the header, so I need to check its other callers.

Tests should cover the following. Removing a link leaves its target in place. `exists` is false when a link leads outside. A link inside the data folder pointing to another place inside it, including one with `..`, resolves correctly. A chain of more than 40 links fails. Copying from a picked file fails once a link has been put in its place. Empty, NUL-containing and relative paths each get their own message.